The transport-run tests drive a run by building a whole application session: they reach into its devices for the period and playback buffer, hand it a heap-allocated port, poke settings and buffers through it, and read takes back off it. The transport run itself is moving away from depending on the session and will take only what a run needs, with a request that names one kind of run instead of separate plays and records flags. The tests need to follow so they check the run on its own terms, with ports on the stack that report their own granted period and buffer.

Today each test in this file holds an InProcessSession. It calls Start to get a Session&, builds a LoopbackPort, PositionPort or FaultPort with make_unique, and moves it into session.port. Where it needs to inspect the port afterwards, it takes a reference before moving it. The loopback port is sized from session.devices.playBufferFrames. The run is requested as a struct of booleans, plays and records. Results come back through session.takes.takeList, and record sets are filled beforehand through session.buffers. FirstTake reads the take list off a whole Session. The period check in AnyPeriodRecordsEveryFrameOnce reads session.devices.periodFrames.

The transport run now takes a RunContext rather than a Session. It gets its period from context.port.PeriodFrames() and reads settings, input, takes and buffers from the context. RunRequest carries a RunKind, such as kPlay, kRecord, kPlayAndRecord, kPlaySoloed or kAudition, plus an optional restore, in place of the plays, records, solo and takeAudition flags. The command functions return requests instead of writing them into a pending-run slot on a session. Because of all this, the tests can no longer hand a session a port. They have to pass the port to the run directly, and it has to be able to report its own period and playback buffer.

So I'm switching the fixture to a RunBench from support/run_bench.h. It exposes period(), playBuffer(), settings(), buffers() and takes(), and it has Run(port, request), which returns the printed output. The ports live on the stack. LoopbackPort takes the period as well as the buffer size now, through the shared GrantedPort base. Since tests own their ports outright, the pointer-then-reference pattern goes away, and assertions read port.prepares and card.Played directly. FirstTake takes a TakeState, not a Session. The FaultPort maps can be written as braced initializers because the constructor parameter types fix them.

I could have kept InProcessSession and adapted it internally. But then the tests would still model a run as "a session with a port slot", which is exactly the coupling being removed. A bench that holds the context pieces and borrows the caller's port matches the new signature and keeps each test's setup explicit.

The two-pass odcomp test needs care. It used to run once at odcomp 5, then mutate session.settings.odcomp to 4, install a fresh port, and run again. Each pass compared its take against the start frame, 16384 or 16384 − 1024. I'm folding this into a loop over {5, 4}, using SCOPED_TRACE so a failure names the pass. The loop sets run.settings().odcomp, builds a fresh LoopbackPort each pass, and derives the first expected frame as 16384 − (5 − odcomp) × 1024. The two passes must keep sharing one Start so the second run sees the same session directory. In the period test, the assertion that the period is 1000 now goes through card.PeriodFrames(). That still pins down what the bench derived from "buf 1000", because the port is built from run.period(). In the overrun and EIO tests, the 0x55 fill of record set 0 must still happen before Run. Otherwise the "lost period is silent" check proves nothing.

The expectations stay exactly as they are: take sizes, sample alignment, the printed "Playing..." and "Recording..." transcripts with their underrun and overrun counts, the prepare counts, the read sizes, and the silence in the failed period. That way, any behavioural drift caused by the refactor shows up here. The include order also gets tidied, with the project headers grouped after <cerrno>.